When korvante is built with a launch tag containing characters that have no form in Windows' ANSI code page (for example "Ωπ" under code page 1252), the programs receive a mangled tag such as "Op" and each one refuses to run. The launcher should catch this before running anything and say clearly, in Spanish, that the build needs a different KORVANTE_LAUNCH_TAG. On Linux, where the bytes are passed on unchanged, it should stay silent.

A tag like "Ωπ" is fine on Linux, where the bytes reach the programs as they are. Under Windows code page 1252 the programs read their arguments in that code page, so the tag comes out changed and every program refuses to start. The user only sees programs that will not run, with nothing pointing at the build. I want a launch-time check, `launch_tag_refusal(tag, has_form)`, that returns no message when the tag is fine and a complete error line when it is not. The launcher then prints that line and runs nothing. The suite-root check works the same way and already takes a per-character predicate for the Windows suite, so I reuse that idea. The predicate is nullable, and null means POSIX, where everything passes. The 1252 lookup lives in test support, so the check only sees a function, never a code page.

The tests should pin down several cases. Tags whose characters all exist in 1252 ("¤§", "±÷") pass. "Ωπ" passes with a null predicate. With the 1252 predicate, "Ωπ" is refused with the exact message telling the user to rebuild with another KORVANTE_LAUNCH_TAG. A single bad character, as in "¤π", is enough to be refused. Where the launcher calls this check still needs a look.